Several people, and the import tool, can work on the same sensors and readings at once. Today an edit made through a table cursor simply overwrites whatever another user saved in the meantime, and deleting a reading removes it even if someone has just corrected or re-dated it. Nobody is told. An update or delete should be refused when the row has changed since it was read (error 3197), or when it has been deleted meanwhile (3167). The user should learn who changed the row and when, and then see its current values. The calculation passes must not make users' edits look stale.

Right now `Recordset` has no idea a row might have changed under it. `open` and `openWithRows` each repeat the same steps: parse the query, check the connection, and read the table's columns. `Database` is only forward-declared, and an edit is written back exactly as the cursor holds it. The engine has nothing to compare against, so the last writer wins silently. The new migration adds a version column, a changed-by column and a changed-at column to sensors and readings. That gives the cursor what it needs. It can remember the version it saw and refuse to write when that version has moved on.

I'll pull the shared opening steps into a private `openQuery`. `loadColumns` can then look for the three bookkeeping columns. Only when all three are present is the table treated as versioned, and its version column is fetched with every row, so a version always matches the values read alongside it. The version first seen on the current visit goes into `m_seenRow`/`m_seenVersion`. These are mutable because reading happens through const accessors. `execStatement` now returns the number of rows it changed. That lets the write be conditional on the seen version: if nothing changed, a second look tells whether the row is gone (3167, `deleted` set in the conflict) or was changed (3197, with the other user's version, name and time). Both refusals store nothing, and the row is read afresh on the next use. I'm choosing this over comparing every column, which costs more and misses a change back to the same value. Holding locks across an edit doesn't fit a file database shared between processes.

The calculation passes write values derived from the row itself. If those writes raised the version, every pass would invalidate a user's open edit. So the cursor gets a computed-writes mode that neither checks nor raises the version and leaves changed-by and changed-at alone. `close` resets it along with the columns, the seen row and the conflict. Deleting needs its own cautious variant, used by the readings controller. There, a row already deleted by someone else simply counts as deleted, and a changed one is refused with a message and then reread. `othersMayHaveChanged` compares the connection's `othersStamp` with the mark taken when the selection was loaded. Holding a `Database::Stamp` by value is why the header now includes the database header. A selection opened on caller-supplied rows should report itself as changed until it is read again.

Alongside this, `Database` gains a user name, defaulting to the login name with a fallback to the account name, and that name goes into changed-by. The controller's delete path has to handle 3197.

Tests should use two connections with different user names. An update over a foreign change must throw 3197 with the right conflict details, leave the stored row untouched, and show the fresh values afterwards. An update after a foreign delete must give 3167. Computed writes must keep the version unchanged. A conditional delete must refuse a changed row and accept one that is already gone. A table missing any one of the three columns must behave exactly as before.